The settings tests cover a store that cannot be written at first start, but not one that becomes unwritable later, such as a settings folder left read-only by a run as another user. A regression test is wanted for that case. The first failed write should be reported once. Opening a firmware file, choosing the port and programming should all still work. Later failed writes should stay silent, and the store should keep what it held. This needs to hold whether the port or the file is written first, both with a real read-only folder and with a store that throws.

The shared test helper file already has a SettingsFile class that keeps a QTemporaryDir and can read values back through the registry accessor. It does not expose the folder it lives in, so a test cannot make that folder read-only. I'll add a Folder() accessor returning dir_.path(). I'll also add a small RAII class that strips the write bits from a folder while it lives and puts back the permissions it found in its destructor. That way a failing test does not leave a folder the temporary directory cannot clean up. Copying it would restore the permissions twice, so I delete copy construction and assignment.

A plain chmod proves nothing when the tests run as root, because root writes regardless. The class therefore offers a Blocks() check: it tries to create a probe file in the folder and removes it again if the write succeeds. The new test calls QSKIP when the folder does not block writes. The other data rows still cover the case through the FailingRegistry wrapper, which throws on writes.

The new test runs a full programming run and compares the window log against the eight expected lines. Those lines live today as kEightLines inside the commands test. I'll move them into the shared header as kProgrammingLog and switch the commands test's uses over, including the mid(0, 3) and mid(0, 7) slices. The test should pin down several things: exactly one dialog, whose text depends on which write comes first; the file label and initial folder updated; the port still selected; one beep after the run; no further dialogs on repeat writes; and stored values unchanged.